When a setup ended early, the next run of its program is treated as a resume and carries the whole setup out again, copying every file again. If that run is the program copy in the uninstall-info folder, which the installed-apps entry starts, none of the package's files sit beside its setup-info file. The resume can then only fail partway. The program should stop at start-up instead, with a clear message telling the user to run the program from the folder the macros were distributed in.

Today DecideStartupMode reads the recorded state. It stops on a newer recorded version, then sets state.repairing from state.resuming and the mode. Nothing checks that a resumed setup can actually find its sources. A resumed install or update copies everything from state.setupFolder again. When the program copy in the uninstall-info folder is the one running, those sources are missing, and the run breaks halfway with a confusing file error.

I want to check up front by walking the same lists the copy step uses: the macro list and the file list. For each I read the section with SetupSection, iterate with NextListEntry under kInstallWalk, and compose each source path with ComposeSourcePath. If any composed path has no attributes, the files are not here. I skip entries whose path does not compose, because the copy step will report those itself. I chose this over asking "am I the uninstall copy?" because the real condition is whether the files exist. A user might also have moved or partly deleted the distribution folder, and the same check covers that.

The check runs only when state.resuming is set and the mode is not kUninstall, since uninstall needs no sources. It goes after the newer-version stop. It reports through StopWithOwn, which needs a new StopId, kStopResumeWithoutFiles, and a matching kStopMessages entry. That entry takes the SetupName and the program's file name from LastComponent(state.programFile). Tests should cover several cases: a resume from the uninstall copy stops; a resume from the full folder proceeds; a fresh install is unaffected; a resumed uninstall is unaffected.